Importing an electrode-position file with a 3-D layout, such as an ABEM LS 3-D DC survey, goes wrong when a stored reading is looked for. Readings are matched only on the x of their four electrodes. A measurement between two cables shares its x values with one along a single cable, so it is taken as a repeat of that reading. The user then gets duplicate prompts, or measurements are lost or overwritten. A repeat should mean the same four electrodes in three dimensions, so that every measurement in a 3-D survey is stored once.

Today `StoredReadings::take` looks up a reading by line and by the four x positions c1, c2, p1, p2. On the first lookup for a line it loads that line's readings from the Readings Data Table into `lines_`, keyed by a four-double tuple, with a deque of IDs per position so that true repeats are used in order. `place_reading` asks `take`. When `take` finds nothing, it returns fresh reading and block IDs. When it finds something, it asks the duplicate question through `ask_duplicate` and either throws `ImportAbandoned`, skips the reading, or reuses the ID and replaces the reading. The electrode store calls `place_reading` with `e.a.x, e.b.x, e.m.x, e.n.x` from the stated electrodes.

For a line-based survey the x positions are enough. For a stated 3-D layout they are not. Electrodes at the same x on a cable at y = 11 and on a cable at y = 16 look identical, so a cross-cable measurement "finds" an in-line one. The key has to be the full position of all four electrodes: x, y and z of A, B, M and N.

I am adding a second overload of `take` that accepts `StatedElectrodes` and keeps its own cache, `stated_lines_`. That cache maps each line to a map keyed by a twelve-double array. It fills the same way as the existing cache: it selects ID and C1, C1Y, C1Z through P2Z for the line, ordered by ID, but only when `bulk.may_hold` says the line can already have rows. I keep it separate from `lines_` instead of widening the old key, because line-based imports have no y or z worth comparing, and their behaviour should not change. I move the duplicate-answer logic out of `place_reading` into a local `reading_ids` helper that accepts the optional existing ID. `place_reading` and the new `place_stated_reading` then share the prompt, cancel, skip and replace handling without copying it. The stored columns are read back as doubles and compared exactly. Exact comparison probably holds because the same scaled values are written and read. If rounding on storage ever differed, though, matches would be missed, and that needs a look. An empty deque, after all repeats at a position are used, gives no match, just as before.

Beyond this file, the header declares the overload and `place_stated_reading` and adds `<array>` and geometry.h. The electrode store switches to `place_stated_reading`. The line assignment moves to its own module, so a 3-D file gets a line per cable, and lines along y swap x and y for placement.

Tests should pin down two things. The ABEM 3-D file should store all 1861 measurements across lines 11, 16, 21 and x24, with no two rows sharing the same four electrodes. A small survey with an in-line measurement and one whose currents lie on another cable at the same x should store both, not prompt for a duplicate.